When the tuner drives real-time passes against the analog I/O board, or against the companion process in emulation, and that peer disappears partway through, the tuning run does not tell anyone. The user gets the usual end-of-run messages, or none at all, and cannot tell that the board or companion stopped answering. Likewise, an emulated tuning run in which no companion ever supplied input looks like a normal run. The tuner's end-of-run report should say once, for the whole run, that the board was lost, that the companion was lost, or that no input ever arrived.

Right now CKFinder::Evaluate starts each pass with sim->ContinueRealtime(doc) and waits for it. It then collects the board call counts and the refusal code from the CSIMsystem, and KFinderThreadProc copies these into the result it pushes to the UI. Nothing records how a pass ended with respect to its peer. The realtime side is gaining a per-pass m_nPassEnd, an atomic int holding a QxRunEnd, and OnUpdateAll will act on a result->passEnd. So the tuner has to gather that value across its passes and report it.

I am adding m_nPassLost and m_bPassInput, and I reset both in Start together with the other counters. After each joined pass I read m_nPassEnd. If it is kRunLostBoard or kRunLostCompanion, I store it in m_nPassLost. A lost pass also clears g_pSimDoc and stops the tuner, so in practice that value is the final one. Any pass whose end is not kRunWithoutInput sets m_bPassInput. I do not want to report kRunWithoutInput just because a single pass saw no input, because the companion may have come up later in the run. So the whole-run verdict is worked out in KFinderThreadProc. passEnd takes the lost value, and if nothing was lost, at least one pass ran, no pass reached input, and g_pAnalogIo is emulating, it becomes kRunWithoutInput. The m_nPasses > 0 guard keeps a run with no passes from being called inputless. The null check on g_pAnalogIo avoids a dereference when there is no I/O object.

ContinueRealtime now takes a laterPass flag, and I pass m_nPasses > 0. The realtime side can then tell the first pass of a tuning run from later ones. It probably needs this so that input or peer state can carry over between passes of one run. The parameter defaults to false, so other callers keep compiling. This file needs AnalogIoGlobals.h for g_pAnalogIo and DT2801.h for m_bEmulate.

A test should cover three cases. If the board or companion is lost mid-run, the report is the matching lost value, and OnUpdateAll returns after TellRunEnd. If an emulated run has passes but no input in any of them, the report is kRunWithoutInput. If any pass got input, the report stays kRunEndedNormally. Runs with zero passes, and non-emulated runs, should never be reported as inputless.